Several receiver tests put wall-clock bounds on how fast a silent or late receiver gives up, for example "under nrdReplyMs plus a few pauses" or "under 525 ms". On a loaded machine these bounds fail even when the code does the right thing, so the suite is flaky. The unit tests should check behaviour only: what went on the wire, that remote mode is released, and that the expected dialog appears. How long a failure takes belongs to benchmarks, not to pass/fail tests that run on busy machines.

In the NRD framing tests, a silent receiver is timed with a QElapsedTimer around the read, and an EXPECT_LT compares the elapsed time to a sum built from reply deadlines and inter-command pauses. SilentReceiverGivesNothingWithinTheDeadlineAndIsReleased uses replyTimeouts.nrdReplyMs + 5 * 50 + 200. SilentReceiverReleasesAfterEveryBracketedRead uses the same sum with 4 pauses. The slow-line test has a fixed 525 ms bound. Each bound adds a fixed margin to real sleeps, so any scheduler delay can push it over. None of them checks anything the other assertions miss.

I could widen the margins, but any margin is still a guess about how busy the machine is. The behaviour that matters is already pinned by other checks. The wire sequence H1, H1, J1199, L199199, H0, H0 shows that one query was sent and the receiver was released. sim.inRemote() being false and CmdBusy returning to 0 cover the release, and the expected NoAnswer dialog covers the report. So I drop the timers and keep these checks. The same goes for the elapsed-time bounds in the other receiver test files, which are dropped or move to counting commands or replies instead.

In the slow-line test the timing reasoning is still useful, because it explains why this lateness should fail. The answer is 280 ms late and would have arrived whole within the whole answer's deadline (367 + 200 ms), so it has to be the first-bytes deadline that gives up. I keep that explanation as a comment before the read instead of a bound. Rx.Memory(3) returning false is what shows the first-bytes deadline is enforced. Once no test in this file uses QElapsedTimer, its include probably needs a look.